At start-up, a share list that was left showing the filter-fed pre-set with a filter named is always moved on to the next pre-set, so the filter's rows are lost. When a filter was named, that pre-set should stay current and come back with its rows. Without a filter, the list should still move on, since the pre-set would be empty.

At the end of LoadPortfolios, the current share list is re-pointed to PortfolioChain()->next whenever it has no source or its source is the chain head. The head is the filter-fed pre-set. This made sense when that pre-set never had rows after a load. But a user who left it current with a filter named gets silently switched to another pre-set on every start. I want the jump to happen only when the head has no filter. I treat a head with type kFilterPreset and changed set as one that names a filter. A list with no source at all still goes to first->next as before.

Keeping the head current is only useful if something fills it. The views that show the list need to fill a list that no list window has refreshed. So the chart's fill helper becomes a shared FillListForShareViews, and the detail window's refresh calls it too. Tests should pin two cases: with a filter named, the pre-set stays current and gets its rows; with no filter, the list moves to the next pre-set.